On Windows, plugging in or unplugging a HID device isn't noticed until the next once-a-second poll, because only Linux gets an instant system notice. Windows should also rescan as soon as the system reports a HID arrival or removal, so devices appear without the delay.

Today the header declares only DeviceArrivalSource, which hands back a descriptor, plus MakeSystemDeviceArrivalSource. InstantPlugIn::ListenToSystem wraps that descriptor in a QSocketNotifier and returns false when the factory yields null. On Windows that always happens, so only DevTimer's poll catches device changes. Windows doesn't report device changes through a descriptor. It sends WM_DEVICECHANGE messages to a window registered for the HID interface class, so forcing it into the Source interface would be a poor fit. I'll declare a separate abstraction instead: a watch object that takes a std::function<void()>, which needs <functional>. The callback runs on the watch's own thread, and destroying the watch ends it. On other platforms the factory returns null.

ListenToSystem keeps the descriptor path first and falls back to the watch, storing it in watch_. The callback runs off the GUI thread, so I should check that DeviceChanged copes with that. A test should send an arrival and a removal carrying the HID GUID, along with a DBT_DEVNODES_CHANGED message. It should expect exactly two callbacks, and that the message-only window is gone after reset.